The JSON shape of a project (its key, name and path) is spelled out twice. Once is in the saved project list in TalkAgent, and once is in the remote-control responses. The two copies can drift apart. I want a single definition of that stored form that both places use, so they always agree.

Right now TalkAgent::saveProjects builds an inline QJsonObject with "key", "name" and "path" for each project. The remote-control file has its own free function, projectObject, that builds the same three members. addProject, removeProject and status all call that function. The two copies are identical today, but nothing ties them together. If a field is added to Project, one side could be updated and the other missed, and then the persisted list and what the remote client sees would differ.

I'll give Project a const toJson member, declared in the header next to its fields, with a comment that it yields exactly those three members. That needs QJsonObject included in the header. It is better than exporting projectObject, because the format belongs with the type it describes. Then I drop projectObject and switch all four call sites over. A test should check that toJson yields exactly those three members. It should also check that the saved projects and the status response carry matching objects.